Looking up the left sets for many rights at once in `multi_lefts_into` is slow when the cache is cold, especially after a large write. The step that is supposed to bring each set's ids into cache ahead of the second pass does not reliably get them there. That pass then stalls on memory instead of overlapping the misses. Cold lookups should be faster.

Today `LeftSet::prefetch` skips bitmap-backed sets. For array sets it issues `__builtin_prefetch` on each 64-byte line of the first 256 bytes of the ids. `multi_lefts_into` calls it in pass one so that pass two finds the ids in cache. The catch is that a prefetch is only a hint. After a large write, each set's page probably misses the TLB, and the processor may then drop the prefetch. Pass two ends up waiting on those loads one after another. The comment in the caller says measurement showed about a quarter more time cold.

Plain loads are not dropped, and the processor still overlaps them. So I am replacing the prefetch with `touch()`. It reads one id every 16 entries across the first 64 ids (16 ids fill one 64-byte line, so that is still up to four lines). It XOR-folds those ids and returns the result, and returns 0 for bitmap sets. Empty arrays read nothing. The caller folds every touch into a single value and passes it through an empty `asm volatile` so the compiler keeps the loads. A test should check that the `multi_lefts_into` output is unchanged for array sets and bitmap sets alike, including small and empty ones.